The station's six URL fetchers are named InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. These names mean little to anyone who hasn't read the station's own documents. They also appear as the fetcher label in the fetch metrics, so dashboards show "Inet1" where "management" is meant. The fetchers, and their metric labels, should be named for what each one does.

Right now main builds six MeasuredFetcher objects named inetAIR, inetWeather, inetTestURL, inet1, inetChanges and inetStatus. It passes each one's label string ("InetAIR", "Inet1", and so on) into FetchMetrics, then hands their timed fetchers to the Platform in a fixed order. Because the label string becomes the fetcher label on the duration metrics, the opaque names leak into what operators see. I'll rename the local objects to air, weather, sourceCheck, management, changePoll and statusReport. I'll use snake_case labels ("air", "weather", "source_check", "management", "change_poll", "status_report"), since those read naturally as metric label values. The Platform members become airFetcher, weatherFetcher and the rest. I'll keep the old Inet names in a comment on Platform so anyone working from the station's documents can still map between the two.

The Platform initializer is positional, so the order matters more than the names. AIR, weather, source check, management, change poll, status report must still line up with the member order, or a fetcher ends up wired to the wrong handler with no compile error. The test fakes, the simulation's management-fetcher list and the HTTP tests that route through curl all need the same renames. The metrics test should assert the new label values in its expected exposition output. Changing the labels breaks any existing dashboard or alert that queries the old ones, which is worth noting in the release notes.